The simulated device fills its store with documents whose colour, wide-paper and copy-mix flag bytes cannot be chosen. That leaves a conversion's filters with nothing to act on. Users need the --colour-docs, --wide-docs and --mix-docs options to say which seeded documents carry each flag, and with what value, without disturbing any other byte of the store. At the same time, query values should be percent-decoded as the real device does. Passwords in the request records must stay masked however the key or value is escaped. All of this needs tests that hold it in place.

The request-line test in this file states that values are taken as sent, and its comment on PWD=a=b says so. Once query values are percent-decoded, that comment is wrong. What the case still proves is that only the first "=" splits key from value, so I reword it to say that. The seeding tests only check that seeding is deterministic and fills only an empty store. Nothing checks the flag bytes a conversion's filters read, because until now nobody could choose them.

The selection parser and the per-document lookup live in DocumentSelection. The options map onto it through a small table in the program's argument handling, which exits with status 2 on a bad selection. I want one test to seed two stores from identical options, one plain and one with colour, wide and mix selections. Then I compare them file by file. Comparing against a plain seed is better than hard-coding record contents. It pins that only documents change, and within a document only the flag bytes. Every other file, such as pages, folders and box records, must match byte for byte. For a selected document I check the bytes at 157, 162 and 167. I then copy the bytes at 157, 160–163 and 166–167 from the flagged record onto the plain one and require the two to be equal. That catches a stray write anywhere else in the record. The expected table covers several cases: a document selected twice, a folder wildcard, an explicit hex value, a plain-number item, and a document selected only by an explicit colour value.

The selection semantics deserve their own test. The main one is that when several items select a document, the last one gives its value. So "all=7" after a specific item overrides it, and a later "3.1.*" overrides "all" again for its documents. Documents that no item selects get nullopt, and "none" selects nothing. The failure cases matter just as much. I cover an empty string, too few and too many parts, a non-number part, a reversed range, an empty value, a value just past the field's maximum in both hex and decimal, and "*.*". Each must fail and leave a non-empty error, since the program prints that error before exiting.

For percent decoding, the escapes must decode in either case, including in the key ("P%57D"). "+" must stay a plus sign, because the device does not treat it as a space. Multi-byte UTF-8 should come through intact. Malformed escapes must make the request line fail to parse: a non-hex digit, a truncated "%4", a bare "%", and a bad escape in the key. The decoding itself probably sits in the HTTP wire code and still needs a look to confirm it rejects these rather than passing them through.

Masking is the subtle part. A record keeps the raw target, so MaskedTarget must recognise the password key even when it is escaped. It must also replace an escaped value. When the password contains a raw "&", the fragments up to the next known page key belong to the password and have to be folded into the mask. Otherwise part of the secret would leak into the records. I also cover an empty PWD, which is still masked, and a bare "?" and empty query pieces, which must pass through unchanged.

I need the array header for the expected byte triples. The program-level test in the other file covers the options end to end and the refusal of a bad --colour-docs.